The notification class exposes many per-source unregister methods (battery, incoming call, storage card, active app, alarm, shell notify, camera module, call status, caller info, BT pairing). Few of them are still needed, and they make the public surface larger than it should be. Trim that surface to the unregister calls that are still needed, so the class is easier to read and maintain.

Right now CNotification has one unregister method per notification source. Most of them simply call Close on their handle member, such as battery_, alarm_ or pairing_. UnregisterCallerInfoNotification closes both callerName_ and callerNumber_ and returns true only if both closes succeed. I want to keep UnregisterSMSNotification, UnregisterSleepNotification and UnregisterPowerOffNotification. The other ten unregister methods go away, along with their declarations in the header. The unused IsSleepExitGuarded accessor and IsSettingClosed in the other class can go too, since they are equally dead weight. The handle members stay, and so do RegisterAll and UnregistAll.

Before removing anything I still need to search the project for callers of these methods and accessors. Removing a method that something still uses would break the build. That search also tells me whether UnregistAll or the destructor relied on the dropped helpers, for example the caller-name and caller-number pairing, and would now leave those handles open. A test should confirm that AllHandlesClosed returns true after UnregistAll, and that the kept unregister methods still close their handles.